The test for "no cell recovered is no Saved result" has to keep building a source where the repair cannot place a single cell. The repair is gaining a scan that finds worksheet substreams by their BOF records, including ones no BOUNDSHEET names. Damaging only the BOF's type may no longer hide the sheet, so the test could stop exercising the failure path it exists to guard.

Today the test looks for each worksheet BOF by the bytes 09 08 at the record id and 10 00 at the type offset. It flips the type byte from 0x10 to 0x20, so the record id 0x0809 is left intact. A scan that walks the stream for BOF records keys on that id, so it can probably still see these records as substream starts. It might then recover their cells, making the "cells fall into the globals" premise false. The assertion that copy.xls dumps no cells, and the failure it should produce in both single-file and multi-file mode, would then depend on what the scan accepts.

Instead I garble the id itself by setting the first byte to 0x0B, making 0x080B, so no worksheet BOF remains for any scan to find. Another option is to keep the type change and rely on the scan rejecting that type. That is fragile because it ties the test to whichever substream types the scan admits. The globals BOF does not carry the worksheet type 0x0010, so the pattern should leave it alone. Once a record's id byte changes, the pattern no longer matches at that position, so no record is edited twice. I also update the comment so it says the BOF's id is garbled rather than the BOF being lost. The test should still assert that the dump has no cells and that the run reports no recovered cell instead of saving an empty workbook.